When a grid cell is still being edited and the user saves, whether by the save key, a Save or Done click, or a shortcut, the window can act before the typed text is committed. Saving should take the text as Enter would. A refused cell should stop the save. Close or cancel should drop the edit. This needs end-to-end tests.

The shared test support file has only a few helpers, such as sendFocusOut and modalOpenedBy. They cannot drive a window the way a user does. The new grid test and the per-window save tests need three things. They must type into whatever holds focus, because the grid hands its editor the focus on the first key. They must click a button so the event reaches the top-level window first, which moves focus the way a real click does. And they must press a button's Alt mnemonic. Calling QTest::mouseClick on the widget itself, or emitting clicked() directly, would skip the focus change that finishes the edit, so the tests would prove nothing.

I'll add typeText, clickThroughWindow and pressMnemonic, and declare them in the header with a forward-declared QAbstractButton. They use QVERIFY, so a missing focus widget or window handle fails the calling test instead of crashing. A caption with no mnemonic fails with the caption text as the message. typeText converts each character with toLatin1, so it only suits ASCII text.